When a title's marker is toggled, the folders written to the marker journal and the folders used to bring sibling titles in line with the disk are worked out separately. They should be one and the same list, taken before the toggle runs.

In Collection::toggle I call MarkerFolders on the selected title twice. The first call feeds addToMarkerJournal, and if that fails I drop the SmartSyncFile. The second call comes after toggleMarker has run on m_titles.Title[titleIndex]. Its result is the `folders` list that the `below` lambda and the sibling-title update use. toggleMarker takes the title by mutable reference, so it probably can change what MarkerFolders returns. If that happens, the journal names one set of folders and the sibling sync walks another. Even when nothing changes, the folders are computed twice for no reason.

So I compute `folders` once, right after the index check, and use that one list for both the journal and the later comparisons. Setting the list up before the toggle is what I want. The journal is meant to describe the state the next sync has to reread, and the siblings share those same folders. The `below` lambda captures `folders` by reference, and it is declared later, so it is not affected. A test should toggle a title that has several folders and check two things: the journal lists exactly those folders, and sibling titles in them get updated.